Dialogs don't come out at the sizes their layouts were drawn for, and some captions get cut off. The layouts are measured in dialog units of a Song face. Today each dialog just takes the default application font at the layout's point size, so on systems with a different default face the units and text widths drift. Then label captions get clipped or overflow their rectangles. Every window should use a face that matches the layout's metrics. No control's text should be clipped by its control, and labels should show their whole caption where there is room.

At present CDialog::ApplyLayoutLook copies the widget's current font() and only sets the point size. The dialog units, and so every control's geometry, therefore come from whatever face the platform hands out. The layouts assume Song metrics: half an em wide and an em high per base unit. A wider default face makes captions overrun their drawn rectangles. I'm moving face selection into a shared helper, LayoutFont. It prefers an installed Song face and otherwise picks the fallback whose base units come closest without exceeding the Song target. ApplyLayoutLook then just builds the font from it. Resizing every control to its text would break the drawn layout, which is why I choose the face instead.

Even with a close face, a fallback can still leave a label caption a few pixels too wide. So after Create has set captions and applied any localised texts, I run one more pass. The pass only touches labels with a buddy, and only when that buddy sits to the label's right and overlaps it vertically. It widens the label to the caption's mnemonic-aware width plus the label's frame, never past the buddy's left edge. Labels without a buddy, or with the buddy above or below, are left alone, since I can't know how much free space they have. The height never changes.

Tests should run every window, check that each label, combo item, edit, button and group title fits its text rectangle, and, where a Song face exists, check that the window has its drawn size. The window list from the accessibility test moves into a shared support header so both suites can use it.